The bench timing report gives only means, worsts and an update median, so it hides two things we care about. It does not say how long a launch takes before the first picture appears, counted from the real process start with library loading included. It also cannot tell a slow frame from one that merely lost the processor to another program, and it keeps no per-frame drawing times. I want the report to show time to first picture, 99th-percentile update, render and whole-frame times, and a processor-time figure. An interactive run should log the first-picture time unless the web page already reports it.

Right now `RunOneFrame` reads the performance counter around the frame and draw callbacks. It folds the update and render durations into running means and worsts, and it stores every update time in `times.updates`. Render times are only averaged and maxed, so nothing downstream can take a percentile of them. Nothing records when the first frame finishes, and every measure is wall-clock time. On a loaded machine a frame that was merely descheduled looks exactly like one that did too much work.

The percentiles need per-frame data, so I will push each render duration into a new `renders` vector alongside `updates`. For the contention question I will also push the thread's processor time for the frame into `processor`. It comes from `CLOCK_THREAD_CPUTIME_ID` and spans the frame and render callbacks, taken before the snapshot, just as `t2` is. I use thread CPU time rather than process CPU time because other threads, audio for instance, should not inflate the main loop's figure. If `clock_gettime` fails the helper returns 0, so the differences come out zero rather than garbage.

The first-picture time is trickier. `SDL_GetTicks64` counts from SDL initialisation, which leaves out the dynamic loading and static setup that I want included. On Linux the kernel exposes the process start as field 22 of `/proc/self/stat`, in clock ticks since boot, so I subtract it, divided by `sysconf(_SC_CLK_TCK)`, from `CLOCK_BOOTTIME`. The second field is the command name in parentheses and may hold spaces or even a ')'. So I search from the last ')' with `strrchr` and skip the fields before the start with suppressed conversions. If the file is missing, the read is short or the parse fails, I fall back to SDL ticks, which is the only option on other platforms anyway. Emscripten is excluded explicitly, since it may define `__linux__` but has no real `/proc`. The value is taken once, when `n` reaches 1, which is the first frame through the running means.

On the web the page probably reports the first frame itself, per the comment, as `Module.quarvelFirstFrameAt`, so logging it from C there would duplicate it. A compile-time constant, `PageReportsFirstPicture`, decides this. `RunPlayerFrame` logs "First picture %.3f s after the start" when `frameIndex == 0`. I still need to check that `RecordFrameEnd` leaves `frameIndex` at zero on the first frame, or the message would never appear or would land one frame late.

Elsewhere, `FrameTimes` gains the new fields, and the runner's report uses a percentile helper that replaces the inline median. The whole-frame percentile sums `updates[i] + renders[i]`, which relies on the two vectors staying in step; they do here because both are pushed on every call. The struct also carries `decodeAhead` figures, and the code that fills them still needs a look. The bench test should check that the report contains "frame 99th percentile", alongside the existing checks for the frame count and the means.